When a window holds a picture, its first paint waits for that picture to be read on its own thread. Today the picture only starts reading when its turn comes among the window's controls. Every control declared before it is made first, so the window takes longer to appear than it needs to. Pictures placed directly in the window should start reading before anything else is made. The window must still look and behave as declared: stacking and tab order follow declaration order, and a control that takes no focus does not break the tab order of the controls around it.

The WindowView constructor walks window.controls() once, in declaration order. It makes each visible control and each frame, and hands hidden ones a callback that makes them when first shown and then calls followDeclarationOrder. Because of that single walk, a visible image only starts its threaded read once everything declared before it has been made. The first paint waits on that read, so I want top-level images started before the rest. I limit this to images that are visible and have no container. One inside a frame needs its frame made first, and a hidden one is made lazily anyway. So I make a first pass that makes just those images, then the usual pass that skips them. If any were made early, I call followDeclarationOrder once afterwards to restore stacking.

Calling followDeclarationOrder is what exposes a second problem. It raises each made widget and chains setTabOrder from each to the next. An image widget takes no focus, and Qt does not set tab order beside such a widget, so the chain through it would be wrong. The function should still raise every made widget but skip focus-less ones when linking tab order. That way the tab chain runs between the controls that take focus. The same fix also helps the existing hidden-control path, which calls this function too.

The existing test for a hidden control taking its place needs an image added between "before" and "held". It should check that the picture lies over the earlier button at a point in their overlap, since the picture is declared after the button. Checking nextInFocusChain hop by hop would now be fragile. Instead the test should walk the view's focus chain, collect the names of widgets whose focus policy is not NoFocus, and expect exactly before, held, after. I also have to fetch the view before showing the hidden box.